The network connect dialog lists the computers a scan finds, but it cannot connect to any of them. Whatever path the user types or picks, pressing OK gives the same "cannot connect network drive" warning, because there is no code behind it. Users want to open a found computer in the tree and see its shares. They want to pick a share, or type a UNC path, and have it connected as a network folder. The caller should get that folder back so it can be shown. Cancelling, or a failed connection, should give nothing back.

Right now `connect` ignores the Path field completely. It fetches the error string for `err::NoNetOrBadPath` and shows it with `CannotConnectDrive`, so every attempt fails. `showConnectDialog` returns void, and its lParam is a bare `ScanOptions` pointer, so there is nowhere to pass a result back. The tree holds only top-level computer items that carry the answering IPv4 address in lParam. Selecting one writes "\\NAME" into Path through `computerSelected`.

Now that an SMB client and network-drive mapping exist, I can finish the job. I'll wrap the options and a result string in a `ConnectRequest` and pass that through lParam. `ConnectState` keeps a reference to it, and `showConnectDialog` returns `std::optional<WString>`, filled only when the dialog ends with `id::Ok`. Both Cancel and a failed connect leave it empty. The existing tests can then assert `EXPECT_FALSE` on the return value.

For browsing, each computer item gets `tvif::Children` with children set to 1, so it shows an expand button before anything is known. On `ItemExpanding` with `tve::Expand`, I list shares only when the node is a root that has no children yet. That makes the listing run once and never for share nodes. I ask `listShares` at `\\<address>`, not at the name, because the scan got its answer from an address and the host may not resolve NetBIOS names. Access denied is quietly treated as "no shares". Any other failure shows `CannotConnectShare`. Afterwards I reset the children flag to match what came back, so an empty or failed computer loses its button. Selection becomes `nodeSelected`: a root gives "\\NAME", and a child gives "\\NAME\share", with the names read back through a small `nodeText` helper.

On OK, I first check the shape of the path. It must start with two backslashes and contain another backslash after the host, otherwise I report `NoNetOrBadPath` as before. To honour the address rule when a path is typed, I keep a case-insensitive map from name to address, filled in `addComputers`. `reachablePath` swaps a known host name for its dotted address and passes unknown names through as typed. Then `fs::connectNetworkDrive` maps the share under `support::networkFolderPath()`. Failures go through `errorReportText` with the real error code. On success I store the folder and end the dialog with Ok. The `CoreExports` include drops out and the new platform headers come in.

There are edge cases. Lookups by name have to ignore case, because users type "alpha" for ALPHA; that is why I use `LessNoCase`. `reachablePath` slices the path at the host's end. When the separator check passes, the portion after the host keeps its leading backslash. Share listing is synchronous on the UI thread with a long timeout in the client, which I accept for now. The notify handler now returns 0 early for anything not from `Computers`, and only then reinterprets lParam as a `TreeNotify`.

A test against a real smbd, skipped when it can't run, should pin down the whole path. Expanding ALPHA lists a share; selecting it puts "\\ALPHA\pub" into Path; OK returns "\Network\pub"; and `networkDriveAt` shows it mapped to "\\127.0.0.1\pub". That last check proves the address substitution happened. The existing tests should also confirm that Cancel returns nothing.